The M68k save-state tests still assume the instruction set is only partly built. They look for states that have no handler and expect a load naming such a state to fail. Now that every state has a handler, that assumption is out of date, and the tests should say so plainly. They should still check that a state value just past the table is rejected and that the last valid state loads.

Right now ValuesOutsideTheTablesFailTheLoad scans full_handlers downward from M68K_STATE_COUNT - 1 to S_first_instruction for a null entry. If it finds none, unbuilt stays at M68K_STATE_COUNT. The "state not built" case at offset 181 therefore quietly turns into a check of the first value past the table. In the same way, the "the last state" row in EveryBoundOfTheBlockHoldsAtItsEdge expects success only when full_handlers[M68K_STATE_COUNT - 1] is non-null. Both were written for a half-built handler table. I expect every state to have a handler now, so the scan finds nothing and the conditional always comes out true. That makes both tests indirect about what they claim to check.

I will remove the scan and replace the "state not built" case with an explicit "state right after the table" case: value M68K_STATE_COUNT, 2 bytes at offset 181. The last state becomes an unconditional expected success. I keep the bound itself rather than deleting the case, because M68K_STATE_COUNT versus M68K_STATE_COUNT - 1 is the off-by-one edge that matters. Together with "one past the last state" and "state beyond the table" at 1600, the tests then pin the table bound directly. The loader's own handling of missing handlers may still need a look in case it is now dead, but that is separate from these tests.